Clef, key and time views now come from the library as their own typed view classes, and probably need to know their bar, where its staff sits, and its notes area. Their owner (a bar view or the editor view) can't tell them that today. Any owner should be able to answer, and one that is no bar view should answer harmlessly.

The owner interface today lets an object view reach its owner's platform view and the editor view, and ask whether the owner is the editor bar view or the editor view. Nothing on it describes the bar itself. The library now builds clef, key and time prototypes as TOVClefView, TOVKeySignatureView and TOVTimeView, and includes long-rest, volta and other repeat views. Those views probably place themselves against the staff or the notes region. Casting the owner to a concrete bar view class would tie glyph code to it. So I am putting three virtuals on the interface: bar(), posY5LinesTop() and rectangleNotesArea(). Their defaults are null, zero and an empty Rect, so the editor view and other owners need no changes.

The values are in the bar view's own y-down coordinates. That means the header needs the Geometry include and a forward declaration of Bar. The test fake bar view has to override all three: it returns a settable bar and notes area, and its staff top is (height − 23.6) / 2. Tests should check that a non-bar owner gives the defaults. They should also check that views placed on a fake bar read these overrides.